The music tests cover the sound window message and 16-bit output, but two things are untested. The first is whether the application's timer tick does music refill work only while music is on, the window is active and a module is loaded. The second is whether music streams correctly to an 8-bit mono device at 11025 Hz.

The existing inactive-window test also passes raw numbers for the activate message and its states, which is hard to read. I want coverage that pins down both behaviours: refills are skipped while the window is inactive, and 8-bit output is unsigned bytes centred on 128 that return to silence on stop.

The current music test sends the activate message as the bare number 0x0006 with states 0 and 1. It then checks the rendered peak, which shows the stream stops and resumes. It never goes through the real frame loop's timer tick, so it does not show that an inactive window skips music work. To use the real names WM_ACTIVATE, WA_INACTIVE and WA_ACTIVE, and to reach TimerTick, the file needs to include the platform messages header and the app frame loop header.

For the timer-tick test, I start the device, copy a song in, load it and play it. I render enough 16-bit frames that refill chunks are pending. I then deactivate the window and tick: zr_music_next_chunk should stay 0. I reactivate and tick again, and it should advance to 3. I also toggle music off and on, which restarts the song from its start, render the same amount, toggle it off, and tick. The next chunk should again be 0, because music being off must also gate the refill. The expected 3 depends on the current chunking at this device's rate. I am not deriving it from first principles; I am pinning it.

The 8-bit test starts with a manual audio configuration of 8 bits and 1 channel, and I am treating the remaining fields as meaning 11025 Hz. I render 5000 bytes and call zr_music_update. The chunk index should then be 4, with chunks of 1102 bytes, which is whole frames at roughly a tenth of a second. Next I render a full second and check that the bytes swing well either side of 128, below 120 and above 136. That catches a signed/unsigned mix-up, which would either centre on 0 or wrap. After zr_music_stop, a further render must leave 128 both mid-buffer and at the end. Unsigned silence is 128, not 0.

Each test frees its music at the end, as the existing test now does after reactivation. The window is left active when the timer-tick test ends, so later tests in the suite are not affected. The thresholds are loose on purpose, so that mixer changes such as interpolation in the voice mixer do not make these tests brittle.